Checking whether an encoder is fresh takes the shared objects lock only to read its last-activity stamp. The encoder's threads stamp that value monotonically. The freshness check should read it without contending for, or waiting on, the global objects lock.

Today `OstatniaAktywnosc` calls `Objects::Zablokuj()`, copies `enkoder.Stan()->OstatniaAktywnosc`, and calls `Odblokuj()`. `SwiezyEnkoder` goes through it, so every freshness test serialises on the one lock that guards all objects, just to read a single 64-bit stamp. That stamp is written by the encoder's own threads and only ever moves forward. If a caller were ever already inside the objects lock, taking it again here would probably be a problem as well. If the field is an atomic of its own, the lock adds nothing for this read.

I plan to return the field directly, relying on the atomic's implicit load, and to update the comment to say so. The alternative of keeping the lock and narrowing it still leaves the contention. I still need to confirm that `OstatniaAktywnosc` in the encoder's state is declared atomic and that its writers store it atomically rather than under the lock. A plain field would make this a data race. A test should hold the objects lock on another thread and check that `SwiezyEnkoder` still returns promptly and reflects a newly stamped value.